The viewer can only show one page at a time, and there is no overview of the document. Users want a continuous view, with every page stacked one under the other and scrolled through, and a thumbnails panel along the left edge that shares space with the outline. Both have to stay in step with the current page. Go To, F8 and F9 should work in either view. The page number in the status bar should follow whatever page is being scrolled to. Readers expect this from any document viewer, and long documents are tiring to read page by page.

Today goToPage() does everything itself. It asks through dialogs_.getText, prefilling a distinct label or the page number. It parses the answer with pageFromLabelOrNumber, refuses pages out of range with a message, and then sets currentPage_ and redraws. The continuous view cannot reuse this, because it wants the question and the checks but has to scroll, not redraw the single page view. I'll split out askPage(), which returns an optional page and nothing when there is no document, the answer is not given, or the page is refused. goToPage() then becomes askPage() followed by the redraw, and the main window can call askPage() and scroll the continuous view instead.

The continuous view and the thumbnails render through a separate page service. Two things have to come from the controller. First, when another view shows a page, the controller must treat it as current without rendering. followPage() sets currentPage_ and emits pageShown, so the status bar updates. It ignores pages below 1, the page already current, and calls made with no document open. Second, the service needs what a redraw learned: input, EPS-ness, password, stamp and page count. It also needs whether all pages are available, which means allPages or followsPageCount. pageDocument() packs these up, and a new documentRead() signal is emitted at the end of readDocument's completion step, after a shrunken document has clamped the page. That way listeners see the final state.

The service must build the same Ghostscript command line the controller builds, so the argument assembly moves into a shared renderRunArguments() that arguments() delegates to. The order is kept: output, then the password switch, then the orientation PostScript, then the input. Tests should pin that the order is unchanged. They should also cover askPage refusing page 0 and pages past the count, followPage emitting pageShown without a redraw, and documentRead firing only after the count is settled.